Several test fixtures repeat the same set-up by hand. Each one starts a headless SDL client, then either writes a tiny res/ into a scratch folder or finds the build's generated res/, and then switches the working directory there. Tear-down undoes these steps in reverse order. The startup, catalogue, catalogue-decode and sound tests each copy this block, so a fix or change to it has to be made in several places. These fixtures should get that behaviour from one shared place and keep acting exactly as they do today.

Right now StartupTest derives from testsupport::HeadlessSdl. Its SetUp calls HeadlessSdl::SetUp, makes a fixture::ScratchDir, writes the tiny res/ into it and holds a fixture::WorkingDir in a unique_ptr member named cwd. Its TearDown first drops the log hook and the font opener, then resets cwd, then calls HeadlessSdl::TearDown. GeneratedStartup does the same thing but uses fixture::GeneratedRes. It guards with REQUIRE_GENERATED_RES and moves into the parent of res/. Other test files carry near-identical copies of both patterns.

I'll put two base fixtures next to WriteTinyRes in the fixture header. InTinyRes also keeps the CatalogueSizes that WriteTinyRes returns, which CatalogueTest needs. InGeneratedRes holds the generated-res variant. Helper functions would still leave every fixture with its own cwd member and its own tear-down ordering. Base classes own that ordering once: cwd resets before the SDL shutdown. StartupTest then calls InTinyRes::SetUp before it sets g_networkStarts, the network starter and the log hook. In TearDown it clears its own hooks first and calls InTinyRes::TearDown last, so the order stays what it is now. GeneratedStartup keeps only its SetUp extras and drops its TearDown, because the base one does the same work.

The header needs <memory>, generated_res.h and sdl_fixture.h so the bases compile there. In the other files, fixtures that add nothing can become plain aliases of the bases. The existing tests are the check. They should still pass in the same working directory, and the generated-res tests should still fail or skip under the same conditions as before. I also want to confirm that no fixture still declares its own cwd that would shadow the base member.